Whole-file passes that read through the reading context currently go through the file source's block cache. Each pass pushes out the blocks that page walks keep there. A front-to-back pass should get the same bytes as ReadAt while leaving the cache as it was.

Today ViewAt forwards to PageSource::View. For a file, FilePageSource::View views the bytes in place inside a cached block whenever the range lies inside the file and inside one block, and that pulls the block in through Block(index). The cache holds only 16 blocks of 256 KiB. A pass from the front of the file to its end therefore cycles through it and evicts whatever the walks rely on. I want file passes to read straight into scratch with the cache's own read path, bad-sector handling included, and leave the cache untouched. Bytes past the file end should be zero-filled. A memory source can still view its bytes in place.

Keeping the name ViewAt would hide that the call is now meant for sequential passes, so I'm renaming it StreamAt, with PageSource::Stream under it. Every current caller of ViewAt needs a look to confirm that it really is a pass. Tests should pin down four things: streamed bytes equal what ReadAt returns, the cache contents are unchanged afterwards, the tail past the end reads as zeros, and a memory source returns a span into its own bytes.